A command to the LAN instrument that loses its connection partway through is currently resent after the one reconnect, even when some of its bytes already reached the instrument. The instrument may then act on it twice, or end up in an unknown state. A command that has already gone out should not be sent again. It should fail with the lost-connection error so the owner can react. Separately, reopening after a reboot should not block behind another thread's running command.

As the comments describe it today, Execute makes one reconnect after a lost connection and retries the command, and it reports 604 or the link's result. OnConnectionLost fires only when the command still finds the connection lost after that reconnect. The retry ignores whether the first attempt already put bytes on the wire. If it did, the instrument may have received and run the command, so sending it again risks doing it twice. I'll limit the reconnect-and-retry to the case where none of the command's bytes went out. Once any byte went out, the command is not resent. It fails with 566, and OnConnectionLost is raised because what the instrument did with it is unknown. That keeps the single existing owner callback instead of adding a new one. The write paths behind Execute, probably DoWriteString and DoWriteBinaryString, need to report whether anything was written.

ReopenAfterReboot will hold the command mutex for the reopen. If another thread's command holds it, the call returns 634 at once and leaves everything pending for a later call, rather than waiting.

Tests should cover three cases. A drop before any byte is sent still reconnects and retries once. A drop after a partial write gives 566 with no resend and one callback. A reopen during a concurrent command gives 634 and succeeds on a later call.